The library lifecycle test fails when the project is built against JUCE 8. It waits for two threads named "JUCE Timer", but JUCE 8 names its timer thread differently, so the wait never succeeds. It also asserts after every round that each closed copy of the library has been unmapped. Under JUCE 8 the C library keeps a closed copy mapped because of per-thread objects created on the host's message thread. The test should pass on both JUCE 7 and JUCE 8 and keep checking everything that still holds: no leftover threads, correct later rounds, and a clean host exit.

Today `letEditorTimersRun` calls `deliverMessagesUntil` until `countThreadsNamed ("JUCE Timer")` reaches 2. After each `runRound` the loop asserts that every library in `libraries` is no longer mapped, then checks `threadsStartedSince (before)` for leftovers. Both checks assume JUCE 7. From JUCE 8.0.3 the timer thread's name is built from the framework version followed by ": Timer". Linux keeps only the first 15 bytes of a thread's name. Our juce patch for 8.0.12 makes the name fit; without it, setting the name is refused and the thread keeps its starter's name. So the test has to derive the expected name instead of hard-coding it. I'll add a small helper that builds the name based on `JUCE_VERSION >= 0x080003`, using `SystemStats::getJUCEVersion()`, falls back to "JUCE Timer" otherwise, and truncates to 15 characters so it matches what the system reports.

The unmapping assertion fails for a different reason. JUCE 8's text layout keeps thread-local caches with destructors, in juce_graphics/unicode. glibc will not unmap a library while any thread that built such objects is still alive and has not destroyed them. Here that thread is the host's message thread, which draws the editor and lives for the whole run, so the library stays mapped. I considered destroying those caches from the test or running the editor on a short-lived thread. The first would reach into framework internals. The second would break the host model the test is meant to mirror. Instead I'll gate only the mapping check behind a constexpr flag that is true when `JUCE_MAJOR_VERSION < 8`, and document why in a comment.

The leftover-thread check stays unconditional, because no thread of ours may outlive a closed library. Later rounds still exercise the copy that stayed mapped. Process exit runs the thread-local destructors, so a clean exit still catches problems in teardown. The header comment should note that unmapping is only required where the framework allows it.

The JUCE 8 run should confirm that the timer wait succeeds with the derived name and that the thread check still catches leaks. The JUCE 7 build should keep asserting that each closed library is unmapped.